The fuzz seed generator still writes its Huffman and container seeds for the version 4 layout. Under version 5 the header is shorter, a small input gets a new one-stream lengths block, stream lengths count bytes rather than words, and the end marker's total is a varint. The hard-coded offsets therefore land on the wrong bytes, and the "four-stream" seed is no longer four-stream. I want the generator to make valid and deliberately damaged version 5 seeds covering both the one-stream and the four-stream lengths blocks. The old v1 to v4 seeds stay in the corpus and are left alone.

Today the generator builds a 5003-byte prose text, packs it and saves a good seed, a seed with one bit flipped, a seed whose first stream claims one more word, and a seed with a bit flipped in the lengths table. It finds these bytes by skipping varints from offset 8 + 1, past the old eight-byte header and the block type. The multi-block seeds put the CRC flip at 8 + 13 and the total flip at size − 8. All of that assumes the version 4 layout: an eight-byte header, four word counts in a lengths block, and a fixed eight-byte total at the end.

Version 5 breaks each of these. The header is now just the magic and the version, five bytes. A lengths block below 64 KiB becomes a one-stream block, type 5, with a single stream length. Four streams only come from a piece of 64 KiB or more. Stream lengths are in bytes, and the end marker's total is a varint. So the 5003-byte input no longer exercises four streams at all, and every offset is off.

I'll turn the prose into a small lambda that takes a size and is seeded the same way, then run one loop over two cases: a 5003-byte input for the one-stream block and a 65539-byte input for the four-stream block. Each case gets the same four seeds. I could copy the old block for the second case, but the damage is the same kind and only the count of length varints differs. So I'll read the block type at offset 5 and skip four lengths when it is 4, one otherwise. The field walk starts at 5 + 1, skips N and T, records where the first stream's length varint starts, and skips the remaining lengths. The table then begins after the four CRC bytes. Adding one to that first length byte now means "one byte longer than its codes", which fits version 5's exact stream ends. The seed that was named for the lengths table alone becomes a per-case table-flip seed.

For the multi-block text, the CRC of the first block sits after its type and its header fields. A one-stream block has three one-byte varints (N, T, the length), which puts the CRC at 5 + 4. A stored block, type 2, has a four-byte N, which puts it at 5 + 5. I'll choose between them by the type byte. This assumes the three varints each fit in one byte; that holds only when each value is below 128, so the block size used there needs a look. The total is now the last byte of the container, a one-byte varint for a text that size, so I'll flip the final byte. The header comment should say that the v1 to v4 seeds come from older packers and this program leaves them alone.

There are edge cases. Bumping the first length byte could carry into the continuation bit if its low seven bits were all set. That is unlikely for these sizes, but worth confirming against the bytes that get written. If the packer ever chose a different block type for either size, the skip count would misread the header. So the saved seeds should be checked: byte 5 should be 5 for the one-stream case and 4 for the four-stream case.

Tests should pin down that the unpacker accepts both good seeds and round-trips them to the prose. Every damaged seed should be refused: the flipped bit, the longer stream, the flipped table, the CRC and the total. It is also worth checking that the CRC flip really lands on a CRC byte by checking that the refusal names the CRC.